The JPEG picture tests do not follow the project's naming style. Their file-local helpers are named in lowerCamelCase, while the project names free functions in PascalCase. The shared test-picture helpers and other test utilities are being renamed to PascalCase, so these tests would no longer build against them as they stand. There is also a stray run of blank lines between the includes. The wanted outcome is that this test file builds against the renamed helpers, reads consistently with the rest of the code base, and behaves exactly as before. No test should change what it checks.

This test file has two file-local helpers in an anonymous namespace. One encodes a Surface to JPEG bytes, optionally as its blue channel in grey, by calling EncodeJpegPicture with a quality that defaults to 95. The other finds the largest per-byte difference between two surfaces across width times three bytes per row. Both are named in lowerCamelCase, encodeJpeg and largestDifference. The tests also call test::photoPicture from the shared test pictures header. Elsewhere in the project the library API is already PascalCase (DecodeJpegPicture, EncodeJpegPicture, DecodePackedPicture), so these helpers stand out.

The reason to act now is that the shared test utilities are being renamed to PascalCase across the project. That covers PhotoPicture, FlatPicture, NoisePicture, StripePicture, TightPixels, RunCommand, WriteText, and member functions such as View and File. Once test::photoPicture becomes test::PhotoPicture, this file stops compiling unless its call sites follow. So the minimum change is the three references to the photo picture helper. I'm also renaming the two local helpers to EncodeJpeg and LargestDifference, so the file matches the convention and the other test files moving the same way.

I could leave the local helpers alone, since they sit in an anonymous namespace and nobody else sees them. But a half-converted file reads worse than either style, and the sibling test files rename their own local helpers too (CountItemForms, DecodeToPixels, MakeSample). Doing the same here keeps things uniform. I'm only removing the doubled blank lines between the gtest include and the test pictures include. Other than that, the includes stay as they are.

Behaviour must not change. The quality default of 95 stays, along with the explicit quality of 100 in the photo test. The tolerances stay: at most 4 for the flat blue colour and at most 24 for the photo. The grey-channel equality checks, the damaged-file cases and the seeded random-damage loop with std::srand(11) over 300 rounds stay too. Surface member calls in this file, such as width, height, row and fill, keep their current spelling here. I should still check whether Surface's other members were renamed and whether any of them are used in this file beyond what I'm touching. The shared test pictures header and every other caller of photoPicture in the project also need to be updated in the same step, or the build breaks somewhere else.

No new test is needed. The existing tests are the check: they must compile against the renamed shared helpers and pass unchanged. That confirms the rename is purely mechanical. A project-wide search for the old lowerCamelCase names afterwards would catch any leftover call sites.